Two test sources each hand-roll the same loop that turns an 8×8 board into the piece-placement field of a FEN, with run-length counts for empty squares and '/' between ranks. The duplicated encoders can drift apart. We want one shared encoder that both use, and the FEN strings they produce must stay exactly the same.

In `with_piece`, the code rebuilds a 64-character `board` string with '.' for empty squares, indexed top rank first (`8 * (7 - rank) + file`). It then walks rows 0..7, counts empties and inserts '/' between rows. The PolyGlot key test's `fen_of` does the same walk over a `char[64]` that is indexed rank-major from a1 and uses ' ' for empty. The logic is identical; only the storage order and the empty marker differ. I'll pull it into one small header-level function. It asks a callback for the piece at (file, rank) and treats '\0' as empty. Each caller then adapts its own layout in a lambda and converts its own empty marker. This avoids forcing one board representation on both.

The encoder must walk rank 8 down to rank 1 and files a to h. It must flush a trailing run of empties, so a bare rank gives '8', and it must not add a '/' after the last rank. The callers keep appending the rest of the FEN themselves. A test should check that the start position and an empty board ("8/8/8/8/8/8/8/8") encode correctly, plus a mixed rank such as "r3k2r".